When the socket directory does not exist yet, the engine refuses to start: taking the install-directory lock fails with "No such file or directory" and exits with status 1. The engine should create that directory with private permissions and start normally. A path that exists but is not a directory should still stop it with a clear error.

Today HoldRootLock builds the lock path as sock_dir plus kRootLockFile and opens it with O_CREAT and O_NOFOLLOW. If sock_dir is missing, open fails with ENOENT and the engine stops before it starts. The document server makes that directory later, so the lock step runs too early to benefit. I will create sock_dir with mode 0700 right before the open, treat EEXIST as fine, and report any other mkdir error with the same "无法锁定安装目录" message. Checking the directory's owner and mode stays where the socket is served, so I will not repeat it here. I am not moving the lock after socket setup, because the lock has to be held before anything else touches the directory.

One edge case: if sock_dir exists as a regular file, mkdir returns EEXIST. The open then fails with ENOTDIR, so the engine still exits 1 and leaves the file alone. The existing test that removed the directory to force a failure no longer works that way. It needs to put a regular file at that path and expect "Not a directory". A new test should start with the directory missing and check three things: the engine starts, the directory exists with mode 0700, and the lock file is present.